The CW keyer window and the code practice window each carry their own copy of the same local scaling setup: sizing to the screen, the window and control font rules, and the list of control kinds to scale. The practice window is meant to look exactly like the keyer window. With two copies, a tweak to one can silently drift from the other. Both windows should share a single definition of this scaling, with no change in how they look.

Right now the CWFrm constructor builds a LocalScaling by hand. It sets windowFont to NewWidthRatio and controlFont to WidthFactorCapped. It lists nine control kinds in scaledKinds: ListBox, CommandButton, TextBox, Label, ComboBox, Image, CheckBox, OptionButton and Frame. It copies that list into fontKinds and calls ScaleFormLocally on itself. The frmCodePractice constructor repeats the same block verbatim under a comment saying it is scaled "as the CW keyer window is". That comment is really a promise the code can't keep once someone edits only one copy.

I'll move the block into a free function, ScaleKeyerWindow, that takes a Form and runs ScaleFormLocally on it. Both constructors call it. I prefer a free function over a CWFrm member because frmCodePractice only needs to scale itself, and a member would tie its own layout to an instance. It does hold a CWFrm reference, but that doesn't need to be involved. The function needs a declaration in a header that frmCodePractice already includes, probably the one for CWFrm, and that needs a check. The call stays at the same point in each constructor: after the option buttons are restored in CWFrm, and before showSpeed in frmCodePractice. The ordering relative to the other setup is therefore unchanged. A test should confirm that both forms end up with the same control geometry and font sizes as before, including the capped control font.